The MQTT bridge takes its list of topics once, before it starts, and subscribes to exactly those on every connect. Once the bridge is running, nothing can be added to that list. A view that learns about new stations while connected, such as the classroom window that follows every station under a root and opens one station's frames on demand, has no way to listen to a further topic without tearing down the connection. I want to be able to add a subscription to a running bridge from the UI thread. It should take effect promptly and survive later reconnects.

Today `CMqttBridge::Run` receives `subscriptions` by value when the worker starts. The only other way in is `SetSubscriptions`, which is documented as "set before Start". When `session.connack` comes back as 0, the connected branch loops over that local list and calls `mosquitto_subscribe` for each topic. After that, the list never changes. So the bridge can only ever hear the topics it knew about at start. Anything the UI discovers later, like a station whose frames someone wants to watch, is out of reach.

The worker thread owns the libmosquitto handle, so I don't want the UI thread calling `mosquitto_subscribe` directly. The bridge already hands work across threads through `m_mutex`: `Publish` queues messages and `SetStatus` stores the status and marks it dirty. I'll follow the same pattern. A new `AddSubscription(topic)` takes the lock and appends to a pending `m_newSubscriptions` list declared in the header. The worker then drains that list. I'm not reusing `m_subscriptions` for this, because the worker's running copy is its own local list, and keeping the pending list separate makes the drain a simple swap under the lock.

The worker drains in two places. In the connected loop, after the checks for `rc` and `session.lost` and once `phase == Phase::Connected`, it swaps `m_newSubscriptions` into a local list while holding the lock. Outside the lock it subscribes to each topic and appends it to the worker's `subscriptions`, so a later reconnect re-subscribes it. The second place is the connack-success branch. Topics added while the bridge was idle or connecting must not wait for the next loop pass or get lost. There I merge `m_newSubscriptions` into `subscriptions` inside the same locked block that already sets `m_statusDirty`, clear the pending list, and only then loop over everything to subscribe. This means the subscribe loop has to move after that block rather than stay before it. A topic added before connect is subscribed exactly once at connack and kept for later.

A few edge cases. A topic added while disconnected just waits in the pending list until the next successful connack, and that works. Duplicates are not filtered, so adding the same topic twice subscribes twice. The broker should treat that as a harmless re-subscribe, but the persistent list grows. That's acceptable for now, though it probably deserves a look if callers add the same topic repeatedly. `mosquitto_subscribe` is called with QoS 0 in both places, matching the existing behaviour. I'm not waking `m_wake` in `AddSubscription`. When connected, the loop comes around on its own. When idle, the wait is capped at 50 ms and pending topics get picked up at the next connack anyway.

While I'm here I'll also reflow some long lines in this file: the client id construction, the `Report` and `translate` calls, the TLS setup ternary, the `wait_for` call and the `fail` ternary. I'll drop a stray blank line too. None of that changes behaviour.

For tests, the classroom view is the first real caller. A test should bring up a broker, open the classroom view, and wait for the bridge to reach `State::On`. Then it should start a station, check that the station appears in the model, and open that station's frames with `OpenStationFrames`. That forces a subscription to be added while the bridge is running, and frames arriving in the read-only text view show it took effect. Ideally the test would also restart the broker and check that the added topic still delivers, because that is the reconnect guarantee this design is meant to keep.